On the Migrate tab, a migration that runs to its end but leaves files uncopied, or skips some of its steps, says so only in the log. Nobody watching sees a warning, so an incomplete migration looks like a success. The user should get an "Unvollständig" box listing what was not carried over. Before migrating into a folder that does not look like a VirtualDJ folder, the tab should ask first, as the Restore tab will. On a small screen the tab's lower half is cut off, so the tab should scroll. The target backup's linking should also be reflected in the job's options.

Today the job body in `_run_migration` calls `run_migration`. It then returns at once when `outcome.result.ok` is true, and shows a "Fehler" box only when it is false. An ok result can still carry copy stats with failures, and the outcome carries `failed_steps`. Neither reaches the user as a box, so a half-done migration finishes quietly. I mean to treat the ok path as a second case. If the result has `details.stats`, I ask `incomplete_line(RunKind::migration, ...)` for a summary line, log it, and gather it. Each entry of `failed_steps` then adds a "Nicht übernommen: " line. If nothing was gathered, the job returns as before. Otherwise the lines are joined with newlines, the trailing one is dropped, and the text is wrapped through `incomplete_box_text`. It is shown on the UI thread under the title "Unvollständig". The `pop_back` is safe because that point is reached only with at least one line. The failure path keeps its "Fehler" box but becomes an explicit branch with a return.

I want one box for both kinds of shortfall, not a box per step. A migration that misses files and also skips a step should not stack dialogs. The stats line also goes to the log so the record matches what the box says. The failed-step lines are not logged here, probably because `on_step` or the migration itself already reports them. That still needs a look.

Before the job starts, the questions list already holds the incomplete-backup question from `questions_before_replacing`. I append `not_a_vdj_folder_question(*target)` when it returns one. That puts it after the backup-state question in the `ask_in_turn` chain, and the restore tab gets the same check. Separately, when `target_backup_root` is set, `request.options` should come from `linking_options(migration.target_backup_linking)`. That way the job shows how the safety backup of the target will be linked. It has to be assigned before `migration` is moved into the lambda.

For the layout, `_build_tab_migrate` builds its `QVBoxLayout` on `scrolled_contents(this)` instead of on the tab itself. On a small screen the tab then scrolls rather than clipping its lower groups. This needs includes for `backup_tab.h`, `run_outcome.h`, `screen_fit.h` and `vdj_folder_check.h`.

A test should pin these cases. A clean ok run shows no box. An ok run with failed files shows "Unvollständig" with the stats line. An ok run with failed steps lists each as "Nicht übernommen: …". Both together show one box, with the stats line first and no trailing newline. A failing run still shows "Fehler" only. For the questions, a target that is not a VirtualDJ folder should produce the extra question, and declining it must not start the job.